Supersampled rendering is bounded by how much GPU memory a tile's samples take, and every supersampled tile goes through its own float target of samples. The real hazard is different: a single draw that covers too many samples can run long enough for the GPU's watchdog to end it. Supersampling should bound how much work each draw does, splitting large frames into more short draws, and should keep no target for the samples. Tiled output must stay bit-identical to the whole frame.

Today each supersampled tile is sized by `kSupersamplingBudget`, 32 MiB. `Bytes` prices a tile at 16 bytes per float texel, and the samples land in a `superResult` target on the `Frame` before they become pixels. So the bound is memory per tile. Draw time, which is what gets a draw killed, only follows from it indirectly. The input path also carries a `bicubicIn` flag, and the displace variant key spends one bit on it.

I plan to drop the intermediate target. The displacement program will take the samples itself: a `perPixel` count of 1, 2 or 4 cells along a pixel's side, and each pixel it draws averages those cells. `SetDisplacement` then describes the frame pixels of its target on a grid of those cells. The variant key needs two bits for the count, so the wrap and map-fetch fields each move up a bit, and `VEXO_PER_PIXEL` becomes a define. The tile bound becomes samples per draw, 1 << 21, which is about a quarter of a 1080p frame at 2x. With no sample target left to size, a memory budget has nothing to measure, so I bound the work each draw does instead.

The test seam changes to `SetSamplesPerDrawForTesting`. The old test budget of 4096 bytes was 256 float texels, so 256 samples keeps the tiles about as small as before. Two tests need pinning. A frame drawn in tiles must match the whole frame exactly. A look that changes every frame must still link no more than `kMaxDisplaceVariants` + 1 programs, however many tiles there are. The failure test's comment also needs updating: a frame whose supersampled width is beyond the context's limit still renders, because no target ever holds its samples. The program-interface test also has to expect `perPixel` in place of `bicubicIn`.